A CSV import check can list many refusals, and one bad row can produce several of them. Reporting the refusal count as "rows refused" overstates it. The check should say how many distinct rows were refused, so a summary (for example from a command-line CSV import) can report it correctly.

Today CheckCsvImport gathers each row's refusals into one flat check.refusals list in line order. When the file ends inside an unclosed quote, it appends one more refusal with no column. Nothing records how many rows those refusals belong to. A caller that wants "N rows refused" would have to group refusals by line itself, which repeats knowledge the check already has. So I am giving CsvImportCheck a refusedRows count, defaulting to 0, next to refusals. Inside the row loop it goes up by one for each row whose refusals are non-empty. The unclosed-quote refusal also counts as one row, because it refuses the row that the quote starts. A test should pin the count where rows carry several refusals (AnotherRadiosFileRefusesExactlyItsBadRows expects 7) and also a case with one refusal per row (2).

While here, I am dropping the detail text from the CsvNoteSpacing note in ToCsvRow. That text is entry.text, the same value already written to the row's Mode column, so the note probably only needs to say the spacing was approximated. I need to check how the message formats an empty detail. The command-line registration of the CSV commands belongs to the same piece of work.